The graphics objects (viewport, material, device, clipper, palette, surface, DirectDraw) each carry a hand-copied QueryInterface and Release body. These copies can drift apart as fixes land in one and not the others. I want one shared behaviour for these COM basics, with each class keeping its existing interface.

Today, Viewport::QueryInterface and its counterparts in Material, Device, Clipper and Palette all repeat the same steps. They reject a null out, compare iid against the class's one interface GUID, call AddRef, static_cast this to that interface, and otherwise null *out and return E_NOINTERFACE. Every Release also repeats drop_ref, delete at zero and return the count. I will put two templates next to RefCounted and reduce each body to one call. The query helper takes the interface as an explicit template argument, so `this` converts to the interface pointer before it becomes void*. That keeps the pointer adjustment the old static_cast made. Surface and DirectDraw answer more than one IID, so only their Release moves over.

Some classes have private destructors: Material, Device and Surface at least. Each of those needs a friend declaration for the release template. Viewport's destructor access still needs a look. The shared query helper returns E_INVALIDARG for a null out, where these bodies returned DDERR_INVALIDPARAMS. Callers that test for the old code probably need checking. Tests should pin down four things: the own IID gives S_OK and raises the count, a foreign IID gives E_NOINTERFACE with *out nulled, a null out is rejected, and the final Release returns 0 and destroys the object.